There is currently no way to aim a flat mirror so that an eye sees a chosen target in it. What is needed is a way to give the mirror's glass point and normal, the pivot it turns about, the eye position and either a target point or a fixed target direction, and get back a rotation about the pivot. After that rotation the mirror normal should bisect the directions to the eye and to the target, within the given distance and angle tolerances. A mirror that is already aimed should stay put. Bad geometry or failure to converge should come back as a distinct status.

The file already has the building blocks for this. There is `pierce_sphere`, small vector helpers (`v`, `put`, `unit`, `dot`, `degrees`, `radians`) and the `fail` reporter. There is also `mc_apply_head_rotation`, which turns eyes about a pivot. Nothing aims a plane mirror, though. The geometry is simple: a plane mirror reflects the eye onto the target when its normal is the unit bisector of the unit vectors from the glass point to the eye and to the target. The difficulty is that the mirror turns about a pivot that is generally not on the glass. Turning the normal onto the bisector moves the glass point, and that changes the bisector.

Rather than solve that nonlinear problem in closed form, I use a fixed-point iteration capped at `kAimIterations`. On each pass I compute the bisector `h` from the current glass point and rotate toward it. The point turns about the pivot and the normal turns about the origin, because a direction must not pick up the translation. I stop when two things hold: the angle between `h` and the normal is below the angle tolerance (tested as a dot product against sqrt(1 − sin²)), and the glass point moved less than the distance tolerance since the last pass. The result is then a single rotation about the pivot that takes the original normal to the final one. A small `rotation` helper builds it with `cross`, `HM_VEC3_angle_between` and `hm5945`, and I reuse it for the step rotations too.

The edge cases each map to a status. Null inputs return -1. A rotation-building failure returns 1. An eye too close to the glass point returns 2. For target kind 0, a target point too close returns 3; any other kind uses the target as a direction as given. Eye and target directions that nearly cancel, so the bisector sum falls under sin of the angle tolerance, return 4. Running out of iterations returns 5. For a mirror that is already aimed, the final rotation is from the normal onto itself, so the cross product is zero. I need to check that `HM_VEC3_angle_between` and `hm5945` return an identity in that case and not an error.

The tests should pin down several behaviours. An aimed mirror stays put. With the eye at 45° and the target straight ahead, the normal turns 22.5°, and a target direction gives the same turn. With the pivot 50 behind the glass, the converged normal lies within the angle tolerance of the bisector and the glass point stays 50 from the pivot. Finally, statuses 2, 3 and 4 come back for the degenerate cases, and a null argument returns -1.